The benchmark that times a big `cat` in orvanta-cli and in the GUI window reports only elapsed seconds and a raw paint count. Nothing shows that either run actually received the whole file. A fast number could come from a run that stopped early or dropped output, and the paint count alone gives no sense of how often the window repainted. I want the report to show enough to check both runs: the file's expected last line, what the window held just before DONE, and the paint rate. This lets a reader trust the timings.

Today `writeBigFile` writes lines until it reaches the byte budget and returns nothing. `main` then prints a header and times the CLI and the GUI. `guiSeconds` stops its clock once `finished(m)` is true after typing and prints only `view.paintCount()`. I can't tell from that output whether the terminal model really ended on the file's final line. The GUI stops when it sees DONE and the prompt, so a run that lost output in the middle would still look like a clean, fast run.

The cheapest fix is to have `writeBigFile` return its last line. The loop already keeps `line` in scope after it finishes, so returning it costs nothing. I strip the trailing newline with `pop_back` so it compares cleanly against row text, assuming each generated line ends in one, which I still need to confirm in the generator. On the GUI side, when the run finishes, I scan rows from 1 up to `m.rows()`. For any row whose text is exactly "DONE", I print the row above it. Starting at 1 keeps `row - 1` valid. If DONE sits on row 0, or the echoed command line also contains DONE, nothing or extra lines appear. Neither case hurts, because this is diagnostic output for a human to compare, not an assertion. The typed command spells it DO""NE precisely so the echo doesn't match exactly. I'd rather print the two lines than assert, because the window may wrap or trim lines differently from the file.

Alongside this, I print the paint count per second. I guard against `seconds` being zero or unset so the division can't produce nonsense. In `cliSeconds`, `setStandardOutputFile` is currently called after `p.start()`. Qt only applies that redirection at start, so the CLI's output is probably captured in a pipe nobody reads, not discarded. That could stall the child or skew its timing on a large file, so I move the call before `start`.

The file header and last-line print go right after the file is written, before either run. A check of this should confirm that the printed last line matches the window's line before DONE. It should also confirm that the CLI run now finishes with its output truly discarded, and that the rate prints as zero when no GUI time was recorded.